When a library database write fails during list work, such as removing a list, removing a waypoint or making a list, the program shows the error and then quits. A library that cannot be written, for example because another program holds a lock or it is open read-only, should not end the whole application. Inside an import, the failure should end just that import with its message. Elsewhere the user should see the message and carry on working.

Today `endApplication` shows the message and then calls `QCoreApplication::exit(1)`, so the event loop ends the program. `RemovePlaylist` and both branches of `RemoveCoord` also call `QCoreApplication::exit(1)` directly when a delete fails, and only then return false. A single failed SQL statement, perhaps from a locked or read-only library, is enough to close everything. That is far out of proportion to the fault, and during an import it also cuts the import off mid-document.

I keep the helper's name and callers and change what it does. It logs the failure, and if the background GPX import is currently inside one of its steps, it throws `ImportError` with the message. The import's `step()` already catches `ImportError`, and catching it there ends the import and shows the message, so the user does not get a second dialog. For this check the import thread gets a scoped in-step flag exposed as `inStep()`. It only counts when the call is truly on the step's stack, because a throw anywhere else would escape into unrelated code. Outside a step the helper shows the message box and returns normally. The direct exits in `RemovePlaylist` and `RemoveCoord` simply go away. The functions already return false, so callers learn of the failure that way.

I also need to check whether `RemovePlaylist` leaves an open transaction uncommitted on that failure path. Other code should stop bare commits and use the saving helpers, and imports into a read-only library should be refused up front. Tests should pin several things down. A failing delete returns false and the application keeps running. A failure during an import step raises `ImportError` and ends only that import, with one message. The same failure outside an import shows the dialog and does not throw.